Several places clear the mouse click, the drag state and the mouse-flying mode by writing the shared mnw fields directly. Clearing this input state should go through the input and joystick code that owns it, so each field has one owner and future changes to how a click is consumed stay in one place.

Today mouse_flying toggles mnw.mouse_is_joy when a click lands within 100 pixels of the view centre, then clears mnw.mouse_clicked itself so that only one read per click counts. MACIBM_startwind resets now_dragging, mouse_clicked and mouse_is_joy by writing the fields. MACIBM_menu_click also zeroes mouse_clicked after running a command. Other modules poking at fields that belong to the input and joystick code is fragile. If the click handling ever needs more than zeroing a flag, every site has to be found and changed by hand.

I will route the click clearing through INPUT_take_click, and dragging through INPUT_set_dragging, which other input code probably provides. I will add JOY_stop_mouse_flying here and declare it in the joy header, so the window code can turn mouse-flying off without touching mnw.mouse_is_joy. The window file then needs to include devices/joy.h. The check in mouse_flying that clears mouse_is_joy when devices, the panel or the network are active can stay as a direct write, because it is inside the module that owns the field. A test should check that a click near the centre toggles the mode exactly once per click, and that opening a window drops mouse-flying, the pending click and any drag.